The user-facing messages for image barcode reading are hard-coded Korean literals. When a picture can't be opened, isn't an image, or is too large, the text can't be translated. The wanted outcome is that these messages, and other hard-coded Korean strings across the app, go through Qt's translation system, so a localized build can show them in another language.

Today `ImageBarcodes::Describe` builds its messages from `QStringLiteral`. It covers a file that cannot be opened, an image that is damaged or in an unsupported format, and an image that is too large. The too-large case has two openings: one with the pixel dimensions when `result.size` is valid, and one without. Both are followed by a fixed hint about the 50-megapixel and 100MB limit. Literals are invisible to lupdate and are never looked up at runtime, so nothing here can be localized. This is a free function in a namespace-like class, not a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with an explicit "ImageBarcodes" context, which also needs the `QCoreApplication` include. The other files being converted use the same call with their own context names, so the approach stays uniform.

I keep the `%1`, `%2`, `%3` placeholders and the `.arg` chains exactly as they are, so a translator can reorder them. The trailing `\n` stays inside the translated opening, and the limit hint is its own translatable unit joined after it. The `what` argument comes from the caller. Callers such as the list-input code will need to pass an already-translated label like "붙여 넣은 이미지". A test should check that with no translator installed, each status still produces the original Korean text with the correct substitutions, including both forms of the too-large message.